After every user action, the web page refreshes its view of the form by calling many small exported functions one by one. There is one call each for the option tab stop, whether the form has ended, whether the message box is open and its text, and a value and reading for every control. That is many round trips across the wasm boundary on each refresh, and the page can end up stitching a snapshot together from separate reads. I want the page to read everything it displays back in a single call that returns one consistent snapshot. The per-control text, item and list-match reads that other parts of the page use should stay available.

Right now the exported surface is granular. sb_value returns Model().Value for one control. sb_reading returns face::DisplayReading of a control's caption. sb_ended, sb_option_stop, sb_message_open and sb_message_text each answer one question. To redraw after an action, the page probably loops over every control and calls several of these, and each call crosses into wasm. The string results also go through Return, which probably hands back a buffer that the next string call may overwrite. So the page has to copy each one out before making the next call.

I'll replace those six exports with one sb_state that builds a JSON string by hand. It holds stop, ended, messageOpen, messageText, and a controls array. Each entry in that array is [text, value, item count, reading], with one entry per control from 0 to selbrin::kControlCount, taken in index order through At. Strings go through web::Quoted so that quotes and control characters in captions or the message are escaped. The reading only makes sense for Display controls, so other kinds get an empty string there, and I check selbrin::Def(c).kind for that. I'm keeping sb_text, sb_item_count, sb_item and sb_list_match, because list contents and matching are probably read on demand rather than on every refresh. Returning a struct through linear memory would also work, but the text fields vary in length, and JSON.parse on the JS side is simpler to write and to read. Building the snapshot in one pass also means every field comes from the same model state.

The page's JS has to change too. Every caller of the removed exports needs to switch to parsing sb_state, and the build's exported-functions list probably has to drop the old names and add the new one, or the linker will strip it or fail. The booleans are written as 1 and 0, not true and false, to match what the old int returns gave the page. The separate column-layout change, which builds row heads group by group, is unrelated to this interface and needs no adjustment here.

A test should call sb_state and check that the result parses as JSON. It should check that controls has exactly kControlCount entries in control order, and that non-display controls have an empty reading. It should check that a message containing quotes or newlines round-trips intact, and that stop and ended agree with OptionTabStop and Model().ended() after an action that changes them.